The data module behind TdmData is tangled with widget code. Grid export and preview, combo filling and tree loading are TdmData members, so any code that touches the database also pulls in Qt widget types. The data layer should hold only database work, with UI helpers elsewhere, and callers such as the query list window should keep exporting grids to Excel exactly as before.

Right now QueryListWindow::tbExpertClick calls TdmData::ExportGridToExcel with the current page's grid, its exportTitle and true. Its includes come from an "app/" directory that mixes basics like globals and showmess with tdmdata. I am splitting that directory into base/ and db/. I am also taking the widget-facing helpers off TdmData. Export and preview go to grid/gridservices as free functions. FillCombo and LoadTreeCodes become free functions elsewhere that call data-only methods such as ColumnValues and TreeCodeRows. I want free functions rather than a second class because the grid services need no state. The call in tbExpertClick keeps the same arguments and only drops the TdmData:: prefix.

Here that means repointing three includes and adding grid/gridservices.h. Other callers need the same treatment: event manager, code manager, client statistics, employee picker. For the test, I want to confirm the export still produces the same file with the page's title and the same flag, and that the whole project builds with no leftover app/ includes.